The card test helpers keep their own per-test temporary directory class, and it duplicates the shared test-support one. Card tests and CLI tests should use a single shared temporary-directory helper, so the two copies cannot drift apart and fixes apply everywhere.

Right now the card fixture defines its own TempDir. Its constructor builds a name from the current gtest test name, the process id and a static atomic counter. It then creates the directory under the system temp path after removing anything left there. The destructor removes it again, and the class offers only an operator/ for joining names. The shared support TempDir already covers the same job and also has path() and Dir(), but it lacks operator/. Card tests such as OpenBuilt and the CLI card fixture write `dir / name` everywhere.

The simplest move is to add operator/ to the shared class. I then make the fixture's TempDir an alias for ::quorvel::testing::TempDir and delete the local constructor and destructor here, so no call site changes. The shared class has its own rule for naming and cleanup, and I should check it still gives each test a fresh, empty directory. The existing card and CLI tests should keep passing with the alias. That covers OpenBuilt writing into the directory and the CLI tests running from dir.path().